The hostile-import-file tests have become slow to read and heavier than they need to be. Several data rows and separate test functions each check a small variant of the same behaviour. The NUL-character check also opens an in-memory journal and commits an import just to read one title back. I want these tests condensed so that each behaviour is stated once and reads plainly. The coverage that matters must survive: columns past the last running together, quoted commas there staying text, the visitor stopping the walk, blank text far out not counting as a note, and NUL characters never reaching a stored title or note.

Today `rowsOneAtATime` is data-driven with four rows: fields past the last column running together, quoted commas past it, a one-column sheet, and narrow rows left as they are. A separate `visitorStopsTheWalk` counts visits over four lines and expects two. That is five cases for what is really one reader walk. I can fold the essentials into one input, `a,"x,y",z`, then a CRLF blank line, then `b`, read with two columns. It shows the spill into the second field, shows the quoted comma staying text, and lets the visitor stop. It stops by returning `row.first() != ""` and so halts at the blank line. Since `QString()` compares equal to an empty literal, the blank row is visited and then the walk ends, and `b` is never seen. The expected rows are `{a, x,yz}` and `{QString()}`.

I lose some things here. The doubled-quote escape inside the spill is gone, and so are the one-column and narrow-row cases. Those are probably exercised by the plain CSV reader tests, but that still needs a look. I don't want this file to quietly become the only place they were checked.

In `textPastTheSheetsColumns` the "blank far out" row only says that whitespace past the fourteen kept columns does not make a row count as skipped. I can append a shorter line of the same kind, `,,,,,,,,,,,,,,,, \t,,`, after the day with text far out. The case still expects one day and zero skipped rows, so it now asserts both facts in one row. The "blank line after every day" case with mixed `\r`, `\n` and `\r\n` goes away. Line-ending handling belongs with the reader rather than here. The "a note far out" row stays unchanged, expecting zero days and one skipped row.

For `nulCharactersAreNotStored`, the current test parses a CSV with NULs in the title. It commits through `PracticeCSVImporter` into a `JournalStore` opened in memory and reads the first entry's title. It also builds a `PracticeSession` with NULs in its notes. The stripping almost certainly happens where the model takes the text, not in the parser or the store. So the cheaper and more direct test builds a `PracticeEntry` with `Sca\0les\0` as title and `slow\0ly` as notes, then checks `Scales` and `slowly`. That means dropping the `PracticeCSVImporter.h` and `JournalStore.h` includes and including `PracticeEntry.h`. The other arguments to `create` are a fixed category, sixty, zero, a null pointer and a fixed instant. They only need to be valid, not meaningful.

One thing moves rather than stays. The session-notes check becomes an entry-notes check, and the test no longer goes through the parser at all. I should confirm that session notes strip NULs under a test somewhere else. I should also confirm the parser does not choke on a NUL byte, since the old test also asserted one candidate came out. If neither is covered, that is worth a separate small check rather than keeping the full commit path here.

The class comment changes to match: columns past the sheet's "run into one field", and pipes and devices are refused unopened. The pipe and device tests in between stay as they are. The same trimming is going on in the journal kill-point and quit-signal tests, where redundant `isValid` and `exists` guards and repeated message building are being cut. So this fits one pass of tightening rather than a change in behaviour.